Text in cells that hold Unicode (UTF-8) is handled today as if every byte were one character. Measuring, fitting, drawing and ellipsis shortening all count bytes, so a multi-byte character can be split at a run or piece boundary, a prefix can end in the middle of a character, and widths come out too large under a fixed-advance model. The canvas needs a UTF-8 way to draw and measure text that keeps characters whole and measures them as characters. The existing ANSI behaviour must stay exactly as it is.

Right now TextFit measures growing pieces of a run with a TRunMeasure and then binary searches inside the piece that overflows. Every count it tries is a plain byte count. ShownRun uses it to find which part of a long run can show between visibleLeft and visibleRight, and for centred text it falls back to anchoring at text.size() / 2. ExtTextOut and TextExtent take the bytes as ANSI. The headless model draws one box per byte, and the Qt side converts with AnsiToQString. If the bytes are UTF-8, any of these cut points can fall on a continuation byte. The shown slice then starts or ends with half a character, and the measured width counts every continuation byte as its own cell.

I don't want to copy every entry point. I'll route the ANSI and UTF-8 variants through two private helpers, DrawRun and RunExtent, that take a utf8 flag. ExtTextOut, TextExtent, TextOutUtf8, ExtTextOutUtf8, TextWidthUtf8 and TextExtentUtf8 then become one-line forwards. MeasureOn picks TextWidth or TextWidthUtf8. The flag also goes into TextFit and ShownRun as a trailing parameter. Giving TextFit a default keeps the current callers compiling, and the one-argument path stays on bytes. Each backend implements DrawRun and RunExtent. Qt converts with fromUtf8, and the headless model counts cells as bytes minus continuation bytes. I could instead decode the text to code points up front, but the run logic works in byte offsets into the original string_view. Keeping byte offsets and only snapping them to character starts is the smaller change.

Inside TextFit the snapping goes in a small lambda that walks a count down until the piece ends between characters, using InsideUtf8Char. Direction matters here. For fromEnd the piece starts at text.size() - offset - count, so it is that start that must sit on a boundary, not the end. Two edge cases follow. If snapping shrinks the first trial piece to zero, because a single character is longer than the current piece size, the loop has to stop rather than measure nothing forever. I'll break there, and the text simply doesn't fit further. The binary search is the other case. A snapped middle can fall to low or below, and then it makes no progress. When that happens, no character boundary lies in the span from low up to the unsnapped middle, so I can lower high to just under that unsnapped middle and keep the invariant without measuring. With utf8 false the lambda is the identity, so ANSI results stay unchanged.

In ShownRun the centred fallback anchor also has to step back to a character start, because before and after are split there. All five TextFit calls pass fromEnd explicitly along with utf8.

Beyond this file, DrawRun in the headless backend must skip continuation bytes when laying out boxes. It needs to recognise the two-byte no-break space as blank, and it must advance cells rather than bytes. TA_UPDATECP should use RunExtent with the same flag. The UTF-8 callers elsewhere, such as LimitedTextWidth and the ellipsis shortening, need to switch to the UTF-8 entry points and snap their own prefixes. It is probably worth checking whether other text callers still need the same switch.

Tests should check that TextFitUtf8 never returns a count inside a character, both forwards and fromEnd. They should check a string made only of multi-byte characters with a tiny maxWidth, and a long run above 256 bytes so the piece-growing path runs. They should also cover centred ShownRun on a long UTF-8 run with the anchor landing mid-character. ANSI results must be identical to before, and headless widths must count characters.